The output benchmark only measures streaming on an idle machine. That does not show whether the output thread keeps its pace when the rest of the system is busy, which is the case that matters on a real device. I want a mode, requested with `--loaded`, that streams once without load and then under heavy CPU, memory and I/O pressure from stress-ng. Under load it should run with real-time scheduling, with real-time turned off, and as the Python loop, then print the runs side by side. The table should show how often frames come late, plus the machine's own floor for comparison.

Today the benchmark streams through AppWorker and SpiDev against a fake spidev, computes periods between frames, and reduces them in pacingOf to a median, p99, max, overrun figures and CPU per sample. The samples-per-second figure comes from the median period, 1e6 / periodMedianUs. That is fine on an idle machine, but under load the median hides the stalls: a run with a few long gaps has the same median as a clean one. So I want the rate from the total, periods.size() * 1e6 over the summed periods, guarded for an empty vector. I also want a count of periods longer than twice the nominal period. The nominal period is the 2000 µs frame pause plus 240 µs of wire time, so it becomes a named constant. A count of late periods, shown as a share of frames, is what someone deciding on real-time priority actually wants to see.

The comparison needs several runs. One is unloaded. The others run with stress-ng going: the worker as it normally runs (real-time if granted), the worker with real-time taken away, the Python loop, and a bare SCHED_FIFO loop that only sleeps one nominal period per iteration with timer slack set to 1. The bare loop is the floor, the best pace this kernel and these timers allow, so the other rows can be read against it rather than against an ideal that no loop can reach. Its Pacing has NAN CPU time, which is fine because the table doesn't print CPU.

To turn real-time off, I need the output thread's kernel tid. The thread-started lambda in OutputThread already records the clock, so I record gettid() there as well, into an atomic threadId. I can't drop the priority before the thread has asked for it, or the worker would just raise it again. So streamWithWorker gains a scheduling argument defaulting to the current behaviour. In the Normal case it waits for the first transfer through fakespidev::waitForTransfers and then calls sched_setscheduler with SCHED_OTHER. I'm assuming the worker sets its policy once before it starts sending; that needs a check in AppWorker. The same wait lets a small helper read back the policy the thread actually got, masking SCHED_RESET_ON_FORK. The header can then say whether real-time was granted, since an unprivileged user may be refused. If it was refused, the "real-time" row is really a normal-scheduling row, and the header makes that visible.

Captures are written under /dev/shm. Writing CSVs to disk while stress-ng's hdd stressor hammers the disk would measure the filesystem, not the loop. The temporary dir pattern goes under that path.

stress-ng is started through QProcess with a timeout comfortably longer than the four loaded runs (five times seconds plus warmup, plus 30 s), so it can't outlive us if we crash. I still terminate it explicitly at the end. If it fails to start I print a hint to install the package and return 1. A two-second sleep lets the load ramp up first. The default load busies twice as many CPU workers as ideal cores and adds one vm worker at 25 % of memory and one hdd worker with 256M. It stays overridable through a `--load` option split on spaces. The message handler is restored before printing, as the existing path probably does.

To check it, I would run `--loaded` and confirm the unloaded row has essentially no late periods and the bare loop stays close to the nominal period. On a machine that grants real-time, the real-time-off row should show more late periods than the real-time row. The summary line gives the loaded-versus-unloaded change in rate and p99, which is the headline number.